Several operations in Kestrani currently fail silently, hang, or run without any cap, and the user gets no explanation. Pasting can stall on a program that is slow to hand over the clipboard, or can pull in an oversized payload. Captures can take on unlimited annotations and stroke points. The updater unpacks whatever archive it receives. Storing a capture in the library gives no progress feedback, and dragging with nothing to drag says nothing. Each of these cases needs a clear, translated message in both English and French so users understand what was refused or is still in progress.

The `Textes` struct holds every user-facing string, either as a plain `std::string_view` or as a `Constructeur<...>` for messages that take arguments. `TEXTES_ANGLAIS` and `TEXTES_FRANCAIS` fill it with designated initializers. Right now it has no entries for a silent clipboard, a clipboard that is too slow or too heavy, a cap on annotations or points, a capture being stored, an empty drag, or an update archive that is too large or contains unexpected entries. The code that will enforce these limits and report on them needs somewhere to get its wording.

I'm adding the fields next to the ones they relate to. The clipboard ones go beside `presse_papiers_texte`. The caps go after `image_trop_grande`. The storing and drag ones go in the library section, and the archive ones go beside `archive_sans_fichier`. Each argument type matches what it formats. The clipboard timeout is in seconds and is signed (`std::int64_t`), which probably matches a chrono count. The sizes in MB and the counts are `std::uint64_t`. The refused archive entry is a name, so it takes a `std::string_view`. The wording functions for both languages are written alongside. The two tables still need their initializers for the plain strings, such as `presse_papiers_muet`, `lecture_du_presse_papiers`, `echap_pour_annuler`, `rangement_en_cours` and `rien_a_glisser`, placed in declaration order because designated initializers require it.

The changes to callers in the clipboard, annotation, library and updater code belong to the same work. A test should check that every new field is set in both tables, with no null `Constructeur` and no empty view. It should also check that each formatted message includes its number or name, for example that `archive_trop_grande(n)` contains n.